When a player moves the keyboard focus around the gallery, the read-aloud voice says nothing. Only opening a picture announces "5枚中2枚目". Blind players can't tell which thumbnail or the もどる exit they have reached. Each focus move should speak the target in the same wording.

Right now view_picture builds the phrase inline from kGalleryPictures and k + 1 and passes it to speech.say when a picture opens. The key handler on_gallery_key moves gl.focus, sets focus_shown, repaints and refreshes, then returns true without speaking. So keyboard navigation is silent until Return opens a picture. I'll pull the phrase into a small helper, spoken_picture(k), so the focus announcement and the view announcement can't drift apart in wording. After refresh, on_gallery_key will say もどる when gl.focus equals kGalleryExit and otherwise spoken_picture(gl.focus). This assumes every other focus value is a picture index starting at 0, which is probably how the focus is laid out, but I should confirm that.

The test should drive the gallery with keys instead of a click: Right, Left, Right, then Return. It should check that "5枚中2枚目" is spoken exactly three times (twice on focus, once when the picture opens) and that もどる is spoken too.